When the window shrinks, images pushed to the picture edge to stay reachable lose their position. Growing the window again leaves them at the clamped edge spot instead of where they were in the picture. They should go back to their exact original place.

KeepReachable clamps an object's a.x and a.y so that at least kKeepInside pixels of it stay inside gPictureRect. Objects positioned by a window resize carry bPlaced plus xPlaced and yPlaced. Resize code probably compares those against a.x and a.y to tell whether the object is still where the resize put it or whether the user moved it. Clamping changes a.x and a.y without updating the recorded values, so the match breaks. The object is then probably treated as moved by hand and stops following the picture when the window grows.

My fix is to check whether the object matches its placed spot before clamping, and if it does, copy the clamped coordinates into xPlaced and yPlaced afterwards. That keeps the object marked as resize-placed. Skipping the clamp for placed objects would leave them unreachable, and clearing bPlaced is exactly the current failure. I still need to check that the resize code rebuilds the position from a picture-relative anchor rather than from xPlaced itself; otherwise the return to the original spot would not happen. Unplaced or user-moved objects are unaffected, and an object needing no clamp keeps the same values. A test should shrink the window until an object is clamped, grow it back, and expect the original spot. It should also check that a dragged object is not snapped back.